Two places map a value to its member in a family's ascending domain, each with its own binary search. The search checks whether the value is there; the solution-reading code never does. I want one shared lookup on the family that reports a value outside the domain.

Today `Assign` in the search file runs `std::lower_bound` over `s->family->domain` and returns false when it lands on the end or on a different value. The code that copies a solution back into the printed `keyVariables` repeats the same search but dereferences the result with no check. A value outside the domain would leave `v->value` pointing at the wrong member or past the end. The family declaration owns the domain and already offers lookups like `ElementWithKey`, so the search belongs there. It returns a pointer into the domain, or null when the value is not a member. Both callers then reduce to one or two lines, and the search file no longer needs `<algorithm>`; the program source includes it instead.

I rely on domains being ascending and duplicate-free, as the existing comment states. With that, a binary search finds exactly the member a linear walk would. The pointer must address the domain element itself, not a copy, because `value` is compared and stored as such. The search keeps its false return through the null check. The solution-reading path now gets null instead of a wild pointer, and its handling of null probably still needs a look. Tests should cover a present value returning the address of that exact element. They should also cover values below the first member, above the last, between two members, and an empty domain, all returning null.